When a source server runs out of file descriptors, its accept loop starts spinning. Connections waiting in the listen backlog keep the listening socket readable, every accept fails, and the loop polls again at once. That burns a whole core. Peers that cannot be accepted are also left sitting in the backlog with no answer. A source that is out of descriptors should stay nearly idle and tell waiting peers no by closing their connections. It should not leave them hanging. Please also add a test that pins this down over loopback.

Today accept_loop polls every listener plus the wake eventfd with a 100 ms timeout. For each listener that reports POLLIN it calls accept4, and if that returns an invalid descriptor it simply continues. Under EMFILE or ENFILE the pending connection is never taken off the queue. The listener stays readable, the next poll returns at once, accept fails again, and the loop becomes a busy spin. The 100 ms timeout never matters, because poll never waits. Meanwhile the peer's handshake has completed on its side, so it believes it is connected and waits on a socket that no one will serve.

There are two separate problems and I want to fix both. For the spin, retrying accept in a tight loop is pointless, and I want to keep the 100 ms timeout for normal operation. Instead, after a resource failure (EMFILE, ENFILE, ENOBUFS, ENOMEM) I set a resting deadline of 100 ms. Until that deadline passes, the listeners' events are zeroed, so poll ignores their backlog. The eventfd keeps POLLIN so stop still works, and the timeout drops to 20 ms so the loop notices promptly when the rest ends. I also bump refused_ so the condition can be counted. I still need to check that refused_ is declared and initialised in the header. Dropping the listener entirely or sleeping would delay shutdown, which is why I zero events rather than remove the fds.

For the waiting peers, I keep one spare descriptor open on /dev/null with O_CLOEXEC. When accept fails for lack of descriptors, I close the spare, which frees exactly one slot. I accept one pending connection into that slot, close it at once so the peer sees EOF, then reopen the spare. Only one peer is shed per failure, and the loop then rests. Over successive rests the backlog drains a peer at a time. If reopening the spare fails because something else grabbed the slot, spare stays empty and the next failure only rests. That is acceptable degradation.

The edge cases are limited. errno must be read right after accept4 fails, before anything else touches it. The listener indices run over fds.size() minus one, because the wake fd sits last and must keep its events. I need cerrno, chrono and fcntl.h.

The test has to lower RLIMIT_NOFILE, and that would poison the test process, so I fork. The child creates the sender, sets the limit to just above the highest open descriptor, and fills all but one slot with /dev/null. It reports the port through a pipe, waits 500 ms for peers to connect, then measures its own CPU time over 2 s with getrusage. The parent opens 20 connections. While the child is still alive it counts peers whose socket reads EOF. The test then asserts that the child used under 500 ms of CPU time, where a spin would use about the whole 2 s, and that at least one peer was closed.